Loading needs one consistent way to bring in the sample encodings found in the supported file types: unsigned and signed 8-bit, mu-law, signed 16/24/32-bit, 32- and 64-bit float, and the 16-bit unsigned data of some MAT files. All must end up as 16-bit values without wrapping. Floats should be scaled to fill the range and wide integers shifted down. Headerless files need a describable layout: skipped header, ignored trailer, encoding and byte order. Loads should also be bounded in size, refuse more than 8 channels, fall back to the default rate for nonsense rates, and keep marks a file stores.

Today this header offers little for loading. It has the type probe `detect_file_type`, the entry point `load_file` and the information line. Each per-type reader would otherwise have to repeat the same work on its own: opening the file, resetting the window record, allocating, converting values and finishing the window. Those copies drift apart, and encodings get handled differently from one type to the next. I want a single vocabulary for how a stored value is encoded, and a single reader path that every binary format ends in.

For the vocabulary I number sample codes 0..7 to match the SND encoding numbers. That way an SND header maps straight onto a code. I add 8 for the 16-bit unsigned MAT data. A `sample_sizes` table gives bytes per value. One `convert_values` then turns a block of little-endian values of any code into 16-bit values, taking a float `scale` and an integer `shift`. I prefer this over per-reader conversion loops because WAV, SND, MAT, ADF and headerless files all reduce to "code, offset, frames, channels, byte order". The common `read_samples` can then do the block-by-block work once. Byte swapping happens before conversion, so the converter only ever sees little-endian data.

The numeric edges matter most. `scale_to_16` multiplies, turns NaN into 0, clamps at 32767 and -32768, and otherwise truncates toward zero. `float_scale` gives 32767 over the largest magnitude among the first `values` values. `shift_to_16` finds the fewest right shifts that bring a lo..hi range into 16 bits, stopping at 32. `int_shift` applies that to 32-bit and 16-bit unsigned data. `mulaw_to_linear` is the G.711 expansion. `frames_in_file` must never trust a header's count over the file's real size, and a negative claim has to give 0 frames. `alloc_for_load` truncates to `MAX_LOAD_FRAMES`, 1048576 frames.

Validation moves into small shared helpers. `check_channels` accepts 0 through 8, treating 0 as one channel. Otherwise it closes the file and shows a message naming the count. `file_rate` truncates a rate and substitutes the default when it is not positive. `refuse_load` closes the file and shows the reason. `open_for_load` prepares the current window's record and resets its marks. A reader that restores marks from the file sets `marks_from_file`, so that `finish_load` leaves them alone instead of recomputing them.

Several other pieces come along. Headerless layout becomes four globals (`raw_header`, `raw_trailer`, `raw_code`, `raw_swap`) that Custom_load and the -h option set. The per-type readers and the MAT and LST parsing helpers become declared entry points, so the dispatcher can call them by type. `guess_format` and `reformat_signal` are shared so readers can settle bits and zero level. The header now needs `<cstdio>` for `FILE`. The dispatcher in `load_file` must close a window it opened itself when the load fails, and callers of the old loading code still need a look.

Tests should pin down the pure functions exactly:
- `mulaw_to_linear` at its extremes and around zero.
- `scale_to_16` with NaN, values just past both limits, and negative fractions, which must truncate toward zero.
- `shift_to_16` for ranges that already fit and ranges that need shifting.
- `frames_in_file` with trailing partial frames, offsets past the end and negative claims.
- `parse_lst_line` on blank, integer and decimal lines.
- The type probe against minimal headers of each type.